The orb in the floating bubble can only be drawn at its widget's smaller side divided by the panel ratio. Widget sizes are whole pixels, so some exact diameters, such as 96 in a 182.4 square, cannot be reached. The orb should be drawable at an exact diameter during the bubble's animated compact/expand resize, and should go back to following the widget's size when no diameter is set.

Right now OrbView::diameter() returns std::min(width(), height()) / OrbPainter::kPanelRatio and nothing else. The bubble controller is moving to an animated resize (a QVariantAnimation over BubblePanel::orbDiameter), and it probably wants to drive the orb's diameter as a double. The widget's size is whole pixels, though, so the orb would step in pixel increments and could never sit at the intended diameter. I'm going to keep an explicit m_diameter, defaulting to 0, and have diameter() return it when it is positive, falling back to the size-based value otherwise. Zero is the sentinel that means "follow the size again".

setDiameter does nothing when the value hasn't changed, so the animation doesn't force extra repaints. Otherwise it stores the value and calls update(). Tests should check three things: a set value is returned exactly even when the widget size disagrees, passing 0 brings back the size-derived value, and the header comment describes this fallback.